When an image is built from sparse source files, the holes in those files are read and written out as real zero bytes. The image then takes up full space on disk, and building it takes longer. Holes in the sources should stay holes in the written image, and every file's data should still land exactly where the layout puts it.

Today FileReader offers CopyTo, which hands a whole range to the system through modFileAccess::FileCopy. clsISOWriter::CopyFile uses it for files of kSystemCopyBytes or more, in steps of kSystemCopyStep, and falls back to Read for whatever is left. That copy does not tell the writer where the source has holes. The reader interface also depends on FileHandleRecord, which is why this header includes modFileAccess.h. I am replacing CopyTo with a virtual SkipHole(most). From the current position it skips hole bytes, at most `most` of them, and returns a Stretch giving the hole bytes skipped and the data bytes that follow before the next hole. The default returns {0, most}, meaning no hole. Once CopyTo is gone, the include can go too.

LocalFileReader implements SkipHole using FilePos, FileDataStretch and FileSeek. If the position is unknown or the seek fails, it returns {0, most}, so the writer just reads normally. On the writer side, CopyFile has to use FileLeaveHole for the hole part. The system-copy constants go away, and Flush probably becomes Finish so the output length can be set when the image ends in a hole. Tests should cover three cases. A sparse source should produce the same bytes as a dense one. A hole at the very end should still give the correct file size. A reader that cannot report holes should copy every byte as before.